The report tests for the storage/solar reports and for the cooling, drinking-water and pressure-boosting reports each carry their own copy of the same scaffolding: a name-driven data object, a recording printer, clipboard and tender writer, the golden-file comparison, and near-identical setup and teardown. The copies have already started to drift apart, and every new report fixture would have to copy them again. I want one shared test base that both fixtures use, with only what truly differs left in each. The existing golden files and the KELVOR_GOLDEN_SCHREIBEN rewrite switch must keep working unchanged.

Today SpeicherSolarFixture and Typberichtsfixture each define a GlobDaten subclass that offers a given list of member names. Namenobjekt and Namensdatenobjekt build a hash of values keyed by name, or by "name#index" for indexed entries. Names ending in "_m_value" become indexed members, and everything else except Namensdatenobjekt's "Sum_" names becomes a plain value. Both files also define an identical anonymous Recorderauftrag, a printer recorder with a page height and 360-twip offsets, and a tender-writer recorder that turns each call into a line such as "kopf …" or "pos …". Both have golden()/vergleiche() reading from tests/output/reports/daten, which compare line by line on CRLF and write the file instead when KELVOR_GOLDEN_SCHREIBEN is set. Their SetUp functions reset the program state, create the DatenbankInfo table with four Nutzerinfo values, load the article fixture, set the project number, VAT rate and currency, and install the project-field source, the data-object factory, the clipboard, the printer and the tender factory. Their TearDown functions undo the seams and then release the article fixture and the databases.

The duplication is already causing drift. The type-report object turns names starting with "Sum_" into zero-argument methods, but the storage/solar object does not. The storage/solar object takes a per-project-type table name, while the other always uses "Testparameter". A third report fixture would copy all of this again.

I'll pull the shared parts into a common base that derives from the gtest fixture. Each fixture keeps only its data: the four Nutzerinfo strings, its article SQL and its project row, all passed to a single Einrichten call. The base then owns setup and teardown of the seams, so neither fixture needs its own TearDown. The one real difference is which parameter table the data object uses. I'll express that as a virtual Parametertabelle(projektart). The storage/solar fixture returns its existing Tabelle(projektart), and the type-report fixture returns "Testparameter". I considered a constructor argument or a stored table string instead, but the storage/solar table depends on the project type passed later to Anlage, so a hook called when the object is created fits better. The base's data object and recorders replace Namenobjekt, Namensdatenobjekt, Druckerrecorder/Seitenrecorder and Ausschreibungsrecorder/Positionsrecorder. The Feldwert/Memberwert value struct probably becomes one type too, and I need to check whether the storage/solar Speicher() lists and Anlage still compile against it.

The main edge case is the unified member rule. If the shared object keeps the "Sum_" handling, a storage/solar member named "Sum_…" would become a method instead of a value. I need to check whether the storage/solar reports call any such names and whether the report code reads them as methods. The rule that skips names the base GlobDaten already has must stay, and so must m_TerminateMitUpdate being false, so nothing is written back. The program-state settings in SetUp (project "S-1", 19 % VAT, EUR) have to come out the same through the base, or the project number has to come from the "Projekt Nr" field that is passed in.

Other places also need changes. Both headers drop their local declarations and include the new base header. The CMake test target has to compile the base's source. Every test that calls golden(), vergleiche(), or the members for the recorders, clipboard and data object has to find them in the base under the same names.

For verification, the existing golden-file tests of both fixtures are the safety net. They should pass byte for byte with no golden file rewritten. If any diff shows up under KELVOR_GOLDEN_SCHREIBEN, that signals a behaviour change in the shared scaffolding rather than an improvement.